Location access through GeoClue can get stuck. Once a request has been refused, asking again does nothing, even after the user has turned location on in the desktop settings. The app then stays denied until it restarts. In the same way, if GeoClue is not running at launch and starts later, the app keeps treating location as restricted for the whole run. A user who turns location on, or starts the daemon, should get fixes in the same session without restarting the app.

Right now requestWhenInUseAuthorization returns early unless the status is notDetermined, so a denied status can never be asked again. checkService marks the manager restricted when GeoClue is neither running nor activatable. The owner watcher only cares about replacing our client. A name owner appearing later never lifts the restricted state.

For the retry, I'll let denied fall through to startClient. A refusal counts as the user's only when it comes for a client just made by the current owner, so I forget the old client first. Then the new request gets a client of its own and its answer reflects what the user has decided now. I do this only when no fix is started or starting (!m_started && !m_starting), so I don't pull a client out from under work already in progress. LocationProvider::requestAccess has to forward denied as well, because it also gates on notDetermined.

For the late daemon, the watcher's serviceOwnerChanged callback calls a new helper whenever the new owner is non-empty. The helper records that the service has appeared. If we are still restricted, it behaves as if GeoClue had been there at launch. A grant remembered under rememberedKey gives authorizedWhenInUse, and otherwise the status is notDetermined. There is a race to handle. ListActivatableNames can reply after the service has already appeared, and that stale reply must not knock us back to restricted. So the reply handler checks the flag first.

Tests should cover a refusal followed by SetDeny(false) and a second request. That should end in authorizedWhenInUse, a fix, and the grant remembered. Another test should start GeoClue after launch and expect a fix for a manager with a remembered grant and notDetermined for one without.